Several test fixtures each carry their own copy of the code that creates a temporary working directory, switches into it and cleans it up afterwards. The driver tests are one of them. The copies use different prefixes and paths and differ in how strictly they check for failure. I want this done in one shared place, so that every suite gets the same scratch-directory behaviour and the fixtures stay short. The driver tests also repeat the steps for turning on the energy pass in many places, and setting that up should be quicker.

Today DriverTest::SetUp saves the current path, builds a mkdtemp pattern under the system temp directory, asserts that mkdtemp succeeded, stores the result in dir_ and changes into it. TearDown changes back, removes the tree while ignoring errors, and resets sk_globals. The averaging and saved-potential fixtures do nearly the same thing by hand, and the saved-potential one even hard-codes /tmp. I am moving this into a ScratchDirectory class in the shared test support header. It changes into the directory in its constructor and changes back and removes everything in its destructor. In this file that means dropping the unistd include and the SetUp override. TearDown keeps only the sk_globals reset.

I am making it a member rather than a base class, because the other fixtures already derive from SettingsTest and can simply hold one. I keep dir_ as a const reference bound to scratch_.path() so that run() and the test bodies go on using dir_ without changes. This depends on scratch_ being declared before dir_, so members are initialised in that order. The fixture is never copied, so the reference member causes no trouble. One small change: a failed mkdtemp becomes an ADD_FAILURE instead of a fatal ASSERT, since a constructor cannot return from a test.

I am also adding RunSetup::energy_range, which sets energies to true and fills in estart, eend and estep, and returns *this so it can be chained. Tests that use it should check that output files still land in the scratch directory, and that the energy-pass results are the same as with the fields set by hand.